The decimal entry field, and probably other rounded text fields, each set up their own transparent rounded background, frame-less look, 13-point font and Tab/arrow focus handling by calling shared helpers. This duplicated wiring drifts between fields and is easy to forget in a new one. Every rounded field should look and behave the same with one definition, and the decimal field should keep its right alignment, margins and "0" default.

Right now MyDecimalField derives from QLineEdit and repeats the rounded-field setup itself. It calls setOpaque(false), resizes the font to 13, turns off the frame and keeps its own m_opaque flag. Its setOpaque forwards to the static RoundedField::setOpaque to swap the palette Base colour. paintEvent calls RoundedField::paintBackground with startColor and iRound when the field is not opaque. keyPressEvent hands the event to FocusKeys::apply. Only alignment, text margins, the initial "0" and the focus and mouse handling are specific to the decimal field. The shared helpers take a widget pointer, so any other field using them probably carries the same boilerplate.

I'm turning RoundedField into a QLineEdit subclass. Its constructor handles opacity, frame and font, and it owns m_opaque, setOpaque, paintEvent and keyPressEvent. MyDecimalField then inherits from it and keeps only what is its own. A mixin or the free helpers would still need each field to override paintEvent and keyPressEvent by hand, and that is the duplication I want gone. The header has to change its base class and drop the moved members. The other fields that used the static helpers need the same rebase. The transparent look has to survive the move, and startColor and iRound must resolve in RoundedField's scope; I still need to check where they are defined. A test should pin down that a default field is non-opaque, uses the 13-point font and has no frame. Focus should move on the keys FocusKeys handles, and the decimal field should still start at "0" and stay right-aligned.